When a save is replaced, a file that is intact in size but holds garbled contents still counts as whole. It becomes the backup copy and overwrites the last good one. Callers need a way to say which old contents are worth keeping, so that unusable saves are moved aside and the good backup survives.

In the in-memory MemoryFiles::WriteKeepingCopy, the old file counts as whole when it is a File of exactly `size` bytes and not marked unreadable. If it is whole and no folder sits at "<name>.bak", it is Put there as the copy. A garbled record of the right length passes this check, so the last good .bak gets replaced. The real GameFiles::KeepReplacedFile has the same gap. Its only checks are size and readability.

Only the caller knows what a usable record looks like, so I add an optional per-file test: a plain function pointer taking the bytes and their size, defaulting to nullptr. It threads through GameFiles::WriteKeepingCopy, Replace and KeepReplacedFile, and through this override and the counting wrapper. Because nullptr keeps today's behaviour, WriteAtomic just passes nullptr and existing callers are untouched. In the in-memory version I run the test on Find(game_path)->data() only after the kind, size and unreadable checks have passed, so it never sees a missing or short file. A test should show that a garbled same-size file goes to ".damaged", the earlier good .bak stays, and the new bytes carry the name.